The type library report only looks for a registration under the classes root. A library registered for the current user alone, under HKEY_CURRENT_USER\Software\Classes, shows as "Registered: No", because Wine does not merge the user's classes into the classes root. The report should find such a registration, show its path, and say whether it is for this user only or also for all users. The test helper that writes TypeLib keys must be able to place them under the user's classes key as well as under the machine's.

The report tests use ScopedTypeLibKeys to stage a TypeLib\{guid} tree. Today it is tied to HKEY_CLASSES_ROOT in three places: the constructor that clears any leftover tree, the destructor, and the static Write that creates each key. So a test cannot stage a per-user registration under HKEY_CURRENT_USER\Software\Classes, and it cannot stage a machine one under HKEY_LOCAL_MACHINE\Software\Classes either. It needs both to check the "This user only" and "This user … and all users" wording that the report now produces.

I will keep the hive and the prefix of the classes key as constructor arguments. The defaults are HKEY_CLASSES_ROOT and an empty prefix, so the existing single-argument uses keep working unchanged. The prefix is simply placed before "TypeLib\\", so callers pass "Software\\Classes\\" with the trailing separator. I do not want an enum of scopes, because a plain hive plus a path covers the user case and the machine case with one mechanism. Write must then read the hive from the object, so it stops being static and becomes a const member. AddVersion probably calls it already, and that still needs a quick check. Clearing and removing both go through the stored hive, so each scoped object cleans up only its own tree.

The test should register only for the user and expect "Registered: Yes", the user's path, and "This user only". Then it should add a machine registration under HKLM\Software\Classes and expect the "and all users" text. One scoped object on the plain classes root stays in the test, so that root starts with no key for this GUID. Construction order matters here, because each constructor deletes any leftover tree first.